The plant simulation covers too little of what the program stores. It uses only the servicing types from a fortnight to a year. It keeps no full record of interventions, order lines or notes. It never changes a note, and it never has a note written when servicing is marked done. A rename is checked only against whatever copies of the name happen to exist. I want the simulation to use every servicing type. It should check interventions, notes and order lines field by field against what it asked for, make sure each copy of a name exists before a rename, and report memory use.

Right now the header limits the plant to types 2 through 7. The books for an intervention hold only its id, unit, item and quantity. An order line holds the item, supplier, quantity and history state. There is no book for notes at all. markDone takes a typedByHand flag that it ignores and always answers No to the note question. CopiedName lists the tables holding copies of a name, but nothing makes sure those tables hold a row under the renamed key first. So a rename can pass its check because no copy existed, not because the rewrite was correct.

The books need to hold every field the program stores. Intervention gains the date, the model with its machine and model name, the unit number, the description, the family and family name, the destination and the cause. OrderLine gains its own id, the family, description, code, supplier name and receipt day. Item gains a code. I also add a Note struct. A general note stores model and unit as 0, and link as 0 when no servicing done wrote it. With these books, compareRows can match stored rows cell by cell against expected Cells, using the program's display text. Comparing display text avoids guessing at storage formats, and checkIntervention, checkNote and checkOrderLine can build on it.

For renames, each kind gets a static copies list and a prepare function. The prepare function makes the rows that carry the name beforehand, for example by scheduling a row or recording an intervention on a unit. It reuses helpers split out from the steps: newModel, orderItem, recordIntervention and correctStock. That means a rename step may run several real steps first. m_stepKind then names the last step done, and I add m_drawnKind so a violation can also say which drawn step it belongs to. checkCopiesPresent makes sure every listed table holds a row of the key before the rename. A table listed without name columns must keep its old copy, and the check should say so.

Notes come in through a change-note step and through servicing done. markDone now takes withNote and answers Yes to the second question when it is set. The program then either reuses the unit's first note of that date, keeping its text and second type, or adds a new one. That note takes the link, the staff member and the type "Manutenzione", and noteOfServicingDone records it. Interventions need causes, so I add a map of causes plus causeToType and causeAfterSave to predict which cause id a typed cause ends up as. refusesChange states when the window is expected to refuse a change.

Stops change too. With types 1, 8 and 9 in play, which stop a unit shows depends on the order the records were made. Each StopRecord therefore gets a made counter fed from m_stopRecordsMade, and stopRecord and shownStop pick the right one. Figures gain setupMiB and endMiB, read from /proc/self/statm, so memory growth over a long run shows up. The settle comment explains where the growth comes from.

At the end of each day checkInterventions and checkNotes must run. The tests should pin several things down. Every intervention, note and order line must match its stored row by column. A rename must rewrite exactly the listed columns and leave every other copy alone, and the rows it relies on must exist beforehand. A servicing done with a note must either link to the unit's existing note of that date or add a new one, never both. A refused intervention change must leave the record as it was.